File errors reach the user only as fixed English sentences, such as "it is the document being recoded" or "the file became shorter while it was read". A window that wants to tell the user what went wrong in their own language has nothing stable to go on. The English text and what() should stay as they are.

In RecodeDocument, two failures throw FileError with a literal English reason string. One is when SameFile says the output is the input. The other is when read_exactly gets fewer bytes than it asked for, meaning the document shrank during the read. Since FileError carries only a kind, a path and free text, a caller can only match strings to tell these cases apart from other failures of the same kind. I am moving FileError to a reason category, FileError::Why, with the fixed English produced centrally from it. These two sites become kSameAsInput and kShrank, with no detail.

I keep the category explicit rather than parsing reason() later, because the wording then lives in one place and can be translated. The same change is needed wherever FileError is built with a string: the compound recoder, InputFile, AtomicFileWriter, and errno paths. Any caller still passing text probably needs a look. A test should check that these two cases report the right why() and that what() still reads exactly as before.